When a picture recipe's "colour" never appears as an opaque pixel in the drawn content, the error currently reads "... is drawn nowhere, opaque". That wording is awkward and hard to parse. The message should say plainly that the colour does not appear anywhere in the content as an opaque pixel, so recipe authors understand what they need to fix.

In ReadRecipe, after the draw operations run into drawn, I build flat as the recipe colour with full alpha (0xFF000000 OR'd with recipe->colour). I then search drawn.argb for that exact value. If it is absent, r.Fail reports against the "colour" key using Shown(root["colour"]) followed by " is drawn nowhere, opaque". The check itself is correct. The problem is only the phrasing: the trailing "opaque" reads as an afterthought and hides the real condition, which is that the exact colour with full alpha must occur somewhere in the drawn content.

I'm changing only the message text. It will read "shows nowhere in the content as an opaque pixel". The key, the condition and the control flow all stay as they are. Any test or fixture that matches this error string probably needs its expected text updated, and it still needs a look. A test should pin the new wording for a recipe whose colour is drawn only with partial alpha, or not drawn at all.